The period-report dialog for parking stays freezes its window while a search reads the archive, and on a large archive it stays frozen for a long time. A search should show its progress, allow it to be cancelled, and still report read errors to the operator.

Right now Prospetto_Parcheggi runs its searches on the window's thread. These are reads such as delGiorno, delPeriodo and dellaConvenzione, and the window is stuck until each one returns. Those reads in prospetti_sql now accept an optional Avanzamento, which lets them count rows, report as they go and stop on a cancel. Grafici_Parcheggio already wraps the reads of its pie chart in LavoroLungo, working on its own Database, and shows results only when the job is complete. I'll use the same pattern here. I'll add one private helper, leggi, which takes a callable that gets a Database and an Avanzamento, runs it as a long job, tells the operator about any error and returns false when the job fails or is cancelled. That way each search path doesn't repeat the error and cancel handling.

The callable writes its rows into locals. mostra should run only after leggi returns true, so that a cancelled or failed read never leaves a half-filled table. The header only needs forward declarations of Avanzamento and Database and the include of <functional>. The .cpp file has to include LavoroLungo and route each search through leggi. I'll check that cancelling a read leaves the previous results shown unchanged and that an ErroreArchivio still reaches the operator.